The fatal-exit test that checks a failed assertion restores the terminal only passes when the assertion text "this->display!=((EGLDisplay)0)" sits on one screen line. If the message wraps at the terminal's edge, the test fails even though the program behaved correctly. It should pass wherever the line breaks.

Today FailedAssertionRestoresTheTerminalModes searches `term.screen()` directly for the assertion expression. The captured screen probably carries a newline wherever a long line wraps at the pane's width. So the lookup depends on the column where the message starts and on how long the text before it is. The program now writes a line about the display choice to stderr before the console starts. That probably changes what precedes the abort message and where it breaks. Either way, a break can fall anywhere in the expression, so the check should not depend on it.

I will copy the screen, strip every '\n' from the copy, and search that joined string. This needs `<algorithm>` for `std::remove`. A shorter fragment or a wider terminal would only move the problem. Joining lines could in principle glue unrelated text together, but that is unlikely to fake this particular expression. The failure output still prints the unmodified screen so it stays readable. The exit-code, cursor-flag and normal-terminal checks stay as they are.